Desktop notifications only appear when the program's installed menu entry launches this exact executable. A run from the build folder, or any copy other than the installed one, never posts a notice. That makes notifications impossible to see while developing, and it depends on fragile matching of Exec lines. Every run should post. A build-folder run should name the icon the build left beside the program, and the installed program should keep naming its themed icon. The desktop-entry tests should then cover finding an application's entry, not whether this program "runs installed".

Today `FreedesktopNotifier::available()` returns `DesktopEntry::runsInstalled()`. That function finds the entry through `installedEntry()`, which is just `entryFor(Edition::appId)`. It reads the entry's main group, takes the program from `Exec`, resolves it with `realPath` and compares it to `currentExecutable()`. Any run of an executable that the entry does not start is treated as unable to notify. The reason for the gate was the icon: `post` sends `Edition::appId` as `app_icon`, and that name only resolves when the icon is installed in a theme.

I would rather fix the icon than keep blocking the notice. A static `FreedesktopNotifier::icon(programFolder)` returns a fully encoded file URL for `<appId>.svg` when that path in the folder beside the executable is a regular file. Otherwise it returns the plain app id. `post` passes `Modules::besideExecutable()`. With that in place, `runsInstalled` and `installedEntry` have no callers, so they go, along with their declarations and the header comment that promised "whether this program is installed". `entryFor` stays as the general lookup.

For `icon`, the edge cases are these. An empty folder gives the app id. A directory named like the svg is not an icon. A folder with a space has to come out percent-encoded in the URL. The notifier test no longer uses `AutoClean`, so its include goes. The folder-dialog start at the home folder, so the chooser doesn't open wherever the program was launched from, goes in alongside but is independent.

In this file, the old test built entries whose `Exec` pointed at this executable and exercised the PATH lookup of a bare program name. Both belong to the removed check. The test should pin down `entryFor` directly. With nothing written, the app id finds nothing. An id that looks like a path, such as "../applications/x", is refused. An entry in the first `XDG_DATA_DIRS` folder is found, while the relative element of that variable is skipped. Once an entry also exists under `Edition::dataHome()`, that one wins. The `Exec` contents no longer matter, so a fixed `/usr/bin/true` suffices.